A download job today checks each PC file only when its own step comes up, so one bad file can leave the terminal half changed. The clock is already set, the file system may be rebuilt, and the first programs of a configuration list are already installed before a later missing entry or parameter file stops the job. A missing font or a bad key file is found only after the programs are replaced. Every file of the job should be read and judged before anything on the terminal changes. A missing or unreadable configuration list should report "File does not exist!", and an empty or blank one should report "Download File not Selected!" rather than "Download Ok !". After the file is fixed, the same job should succeed.

Right now `Steps()` does the handshake and then sets the clock straight away. Next it rebuilds the file system if asked, then runs `ApplicationStep()`, which reads a program or a configuration list and sends each one as soon as it is read. Only after that does it call `CheckFontFile` and then delete and replace the font. Each check lives inside the step that sends the file, so a failure partway through leaves whatever came before it on the terminal. The existing test `ConfigurationListStopsAtAMissingFileKeepingTheFirst` pins exactly that: Alpha installed in slot 1, then code 2.

The cause is that judging files and changing the terminal are mixed together. I'll split them. A judging pass runs right after `HandshakeAndIdentify`, once `session_.variant` is known, and before `SetClock`. It covers the application file, or every entry of a list with that entry's parameter files; the font, through `CheckFontFile` with the variant; the parameter files; and each key file, through `ReadKeyFileForDownload`. The judging can't run before the handshake, because the font check depends on the variant. Undoing a half-finished job afterwards isn't realistic either, because the old programs and font are already gone by then. So judging goes first and sending follows. The judged programs are kept with their list-given parameter files and sent later by an install step, so nothing is read twice.

I need to move the `variant_` assignment ahead of the judging, since it currently comes after `SetClock`. Unused parts must not be judged: when `appEnabled` is false, the application check returns Ok. The font step keeps deleting the old font only after the new one is accepted. Its comment should now point to the earlier judgment rather than a check placed right before it.

The edge cases fall out of the test table. A program whose information block is fine but whose entry table points far past its end gives code 31. A mistyped parameter file gives code 2. A list whose second program is missing gives code 2, and so does a list whose first program's parameter file is missing. A missing font gives code 2, and a font the terminal doesn't take gives 33. A missing key file gives 2, and a key file that isn't one gives 24. Rebuild plus serial numbers with a missing font must not rebuild anything. A list that doesn't exist, or that the CLI finds is a FIFO, becomes code 2 "File does not exist!" instead of 8 "Cannot open POS file!", because it is a missing PC file, not a terminal refusing. An empty list, or one that is only whitespace and line ends, gives 32 "Download File not Selected!", so the job never claims success after sending nothing. The password must not be asked, which probably means the password prompt sits in a later step. The end-download command must still be seen in every case.

Other tests change too. The existing list test becomes `ConfigurationListWithAMissingFileInstallsNothing`: only SysPara/255 remains and there are no FileWrite commands. The CLI counterpart now checks that neither AppFile2 nor slot 2 nor its EnvFile appear, then fixes the list and expects success. Its FIFO case moves to code 2.

For each case, the test should snapshot the terminal's files before the run. It then checks that afterwards the same name/owner set exists with the same type and bytes. It also checks that none of SetClock, RebuildFileSystem, FileWrite, FileSetLength, FileDelete or KeyData was sent. Finally it applies the fix to the same rig and expects `result::Ok` with the clock set. That shows the refusal was about that file alone and not a broken rig.